A few lines in the main window code don't match the project's formatting conventions. Exit_Click is crammed onto one line, and the connection label text runs well past the line length the rest of the code keeps to. These should be brought in line so that reformatting runs leave the file alone and diffs stay readable, with no change in behaviour.

Right now Exit_Click puts its whole body, a call to close(), on a single line. Its empty neighbours such as New_Click and About_Click are one-liners too, but those bodies are empty. In updateConnectionIndicator, the conditional passed to lblConnected->setText chooses between "Connected to Corvane" and "Not connected to Corvane", and the whole thing is one long line. The entry-point file has similar long calls that need the same treatment, namely the selector option and the mapToGlobal call for the edit-menu popup. This probably comes from a formatter's column limit and its rule that non-empty function bodies go on their own lines.

I'll give Exit_Click a braced multi-line body. I'll break the ternary before the colon so the two string literals line up. I'll keep the empty stubs on one line, as the style allows for them. Nothing changes in behaviour: the strings, the colours and the close() call all stay the same. A test doesn't need to check anything new. At most, a format check should report no further changes.